The benchmark rig and the integration, line-timing and hostile tests each build the same setup on their own: simulated handsets on pseudo-terminals, the headless host, and the dialog with its ports chosen. These copies drift apart and make fixes tedious. One shared setup should serve them all.

Right now CBenchRig owns its own CHeadlessHost m_host, CSimBench m_sims and std::unique_ptr<CVelmoraDlg> m_dlg, and it pulls in VelmoraDlg.h, HeadlessHost.h and SimBench.h itself. The test fixtures hold the same three members. They repeat the same steps in SetUp: start the sims, map ports, create the dialog, run OnInitDialog, click auto-detect off, select the list items and answer the file dialog. They also repeat the same teardown. I am moving all of that into a shared CSimRig that owns the host, the sims and the dialog, and that handles the port map and teardown. The test fixtures inherit from it as protected. CBenchRig inherits privately, because its own public interface, Dialog() and the rest, stays what callers use.

With the members gone, CBenchRig keeps only m_nCount and m_baseThreads. Its .cpp probably still refers to m_host, m_sims and m_dlg directly, and those names now come from the base. That file needs a look to make sure it builds and that its destructor does not duplicate the base's StopRig. Existing benchmark output and test results should stay unchanged.